The confidence-parameter tuner searches the signal weights, the smoothing sigma and the texturelessness parameters, but it never tunes the window size of the regional forward-backward distance signal. That sigma stays at whatever default it starts with, even when the signal has a positive weight and a different window would score better on the evaluation cases. The tuner should also search this region sigma whenever the signal is in use, and it should report the value it chooses alongside the other parameters. Otherwise the tuned configuration is incomplete and the comparison with the other signals is unfair.

Right now the tuner refines `best.smoothingSigma` and then, when `kTexturelessness` has weight, searches `tensorSigma` and `textureScale`. Those texture fields have a helper, `RecomputeTexture`, that reruns `ComputeConfidenceSignals` with `computeAll` off and the weights cleared. It writes back only that one entry of `c.signals`, so the cached signals stay in step with the parameter under test. `regionSigma` has no such path. The cached `kRegionalForwardBackward` values never change during tuning, so that window simply can't be optimized. `PrintParams` doesn't print it either.

I'll add a matching helper, `RecomputeRegion`. It takes params by value, turns off `computeAll`, clears the weights, and stores only `kRegionalForwardBackward` from `ComputeConfidenceSignals` using each case's flow fields. Recomputing every signal would be simpler, but it would waste time on signals whose inputs haven't changed. The search goes after the smoothing-sigma block and runs only when `best.weights[kRegionalForwardBackward] > 0.0f`. Tuning a signal that contributes nothing would be pointless. It tries `kept` times 0.25, 0.5, 2 and 4. A candidate replaces the current best only if it improves `bestValue` by more than 1e-5, the same margin the other searches use.

One edge case needs care. The loop leaves `best.regionSigma` at the last candidate, and the cached signal is left computed for that candidate too. So after restoring `chosen` I have to call `RecomputeRegion` again. Without that second call, the texture search and the final evaluation would run on a stale region signal. I should also check that `ConfidenceParams` has a `regionSigma` field and that `ComputeConfidenceSignals` reads it for this signal, and add it if not. A test should confirm that after the search the cached region signal equals a fresh computation at the chosen sigma. It should also confirm that the search is skipped when the weight is zero.